The keystroke timing benchmark reports a per-keystroke cost that is too high. Each repetition performs three edits (an insert of "%d" and two backspaces), but the total is averaged as if there were two. The reported figure should match the real per-edit cost so comparisons stay meaningful.

In KeystrokeMs, each repetition inserts "%d" into the grid editor and then calls backspace twice, timing the whole block with CpuNowMs. That is three edits. The result is divided by 2, and the comment still talks about typing one character and taking it back as two keystrokes. So every sample overstates the per-edit time by half, and Median carries that error into the reported number. The comment also misdescribes what happens to the row's state.

I could go back to inserting a single character so that two is correct again. But "%d" is probably there on purpose: it is what turns a translated cell into one with a marker problem. Removing it would stop exercising that path. So I keep the three edits, divide by 3, and rewrite the comment to describe the insert and two backspaces. Anything that compares stored numbers from this benchmark should be checked, because the values will drop by about a third.